Grid columns have no way to carry an ellipsis ("...") button inside the cell. So actions that belong to a single row need a separate button next to the grid: in the master data operator list, for example, an operator's password is set with its own button. Users have to select the row first and then move away from the grid to press that button.

Wanted: a text column that shows one or more "..." buttons at the right of its cells. A button can be clicked with the mouse, and Ctrl+Enter presses the first one, both while browsing and while editing. The window can then act on that row, such as opening a password dialog. The buttons show either on every row or only on the focused cell.

In the grid delegate, `paint` draws the item through the style and then outlines the focused cell when editing is allowed. `editorEvent` only gives special treatment to check columns. `createColumnEditor` switches over the edit-property kinds and builds a matching editor. In `eventFilter`, Return or Enter finishes the edit and may move to the next cell. None of these paths knows about a cell that carries buttons. The new button-text properties kind, which has a button count, an always-shown flag, a `buttonRect` helper and a `buttonClicked` signal, therefore has nowhere to be drawn or pressed.

I do not want a real widget in every cell, because persistent editors on every row are heavy and fight with scrolling. Instead, `paint` draws the buttons itself. I add a `paintButtons` helper that draws a push-button bevel with the style, then "..." in ButtonText colour, at the rectangle the properties give for each index. It runs when the properties say the buttons are always shown, or when the cell has focus. Hit testing goes through the same `buttonRect`, so the drawing and the click areas cannot drift apart.

Clicks go through `editorEvent`. This applies only to data rows, judged by `RowKindRole`, so group and summary rows are left alone. For a left button whose position falls inside a button rectangle, I swallow the press and the double-click as well as the release. Otherwise the press would start editing the cell, or the double-click would open the editor under the button. The action fires on release. A shared `clickCellButton` first makes the clicked index current if it is not already, so the window reads the right row. It then emits `buttonClicked` inside `guard`, so a throwing handler is probably caught there rather than escaping the event loop.

While the cell is being edited, the painted buttons sit under the editor. The editor for this kind is therefore a `DBEdit` with one trailing `QAction` per button. Each action uses a small pixmap icon with "..." drawn on it, has a Ctrl+Enter tooltip, and emits the same signal with its index. In `eventFilter`, Ctrl with Return or Enter on a focused button-text column captures the current index before calling `finish`. Only if the commit succeeds does it give the focus back to the table and press button 0. The key is consumed either way, so a failed commit neither moves on nor opens the dialog. Outside editing, the grid's own key handling needs a matching branch that presses the first button through the delegate, instead of treating Enter as "move to next cell". I also need the `QAction` include.

There are edge cases to keep in view. The count is clamped to between one and four by the setter. A right-button press inside a button area is not swallowed. Read-only properties leave the buttons as the only way to change the text, so clicks must still work when editing is off. The click path has no check on whether editing is allowed, so that holds.

On the window side, the operator page should swap its separate password button for a password column of this kind. That still needs a look there. The test should pin down the keyboard path. It sets the focused column to the password column, gives the table focus, sends Ctrl+Return, saves, and checks that the new operator can log in with the password set through the dialog. Mouse-click and painting behaviour deserve a check by hand.